The method docstrings on the model arena core (mk_module, set_top_module, the track/untrack calls, module_verilog_name, the assignment-priority calls, build_flow) wrap noticeably short of the width the project's other docstrings use, and not always in the same way. In mk_module the "Raises" sentence starts its own line instead of following "Returns" as it does everywhere else. In help() the result looks ragged beside the emit and varray docs. I want these docstrings reflowed to the common width with the same paragraph shape, and no change at all to their wording or meaning.

Each entry in model_arena_core_methods is a VQ_METHOD with a signature string and a docstring built from adjacent C string literals, one per rendered line. The text is fine. The breaks are the problem: most lines stop several words before the width the rest of the bindings fill. So "becomes the\nparent", "adds the\ninputs" and similar breaks leave a short, uneven right edge when the doc is read through help(). mk_module is also the odd one out. Its "Returns the ModuleIdent." sits alone on a line with "Raises ValueError ..." below it, while every other entry runs Returns and Raises together as one sentence group.

The cause is that these strings were wrapped to a narrower target than the convention used elsewhere, and that mk_module's Returns sentence was given its own line. The emit docstring in the backend and the varray methods are being brought to the same width at the same time, so this is a single pass across the bindings.

I'll reflow each paragraph greedily to the common width, keeping the blank-line literal "\n" that separates the description paragraph from the Returns/Raises paragraph. Every sentence keeps its exact words and punctuation, including the quoted names "MODULE_<name>_<global_id>", "clk", "mrst", "Auto" and "Manual". I'll join mk_module's Returns and Raises onto shared lines to match its siblings. I considered leaving the strings alone and wrapping at display time, but CPython's help() prints __doc__ as written, so the breaks have to live in the literals. I also considered writing each docstring as one long line, but that gives unreadable help() output. The signature strings passed as the first VQ_METHOD argument stay as they are. They probably feed the text-signature line, and touching them risks breaking inspect.

The subtle part is measuring width. It has to be counted on the rendered text, not the source. A sequence like \" or \\\" is two or more source characters but half as many displayed characters. So in mk_module's Raises line, and in the "/"-"\" wording shared with emit, a line can look long in the source while rendering within the limit. Where a quoted token would land at the edge, like "clk" at the start of build_flow's second line, I keep it whole on the next line rather than split it. Short entries such as set_asm_pri_to_auto and get_asm_pri_mode already fit and stay as they are. Each line still ends with "\n" except the last line of the docstring, so no trailing newline appears or disappears.

Nothing else should depend on where these docstrings break. Any doc test or generated reference that compares text verbatim still needs a look, and it would need regenerating rather than the strings being bent to fit it.

A test should pin down three things. First, for every method in these tables, no rendered docstring line exceeds the agreed width. Second, with line breaks collapsed to spaces, each docstring's words equal the previous wording, which guards against dropped or duplicated words during the reflow. Third, the description paragraph and the Returns/Raises paragraph are still separated by exactly one blank line, and mk_module's Returns and Raises now share a paragraph.